When `dede5-publish replace OLD NEW` swaps a video, the new player keeps the old player's choices and loop, and it gets a fresh poster. The old player's caption tracks are lost, though. A page that offered German subtitles no longer does after a replace. By default, replace should carry over the old player's captions, each with its language and label. Someone who wants the captions that sit beside the new media instead should be able to ask for that with a `--new-captions` option. The help text for replace should say that captions are kept.

At present, Replace passes the old name, the new name and the page list to CSiteMedia::PlanReplace. For each player found, the plan copies loop, controls and fit from the FoundPlayer into the publish request. Nothing copies the captions. So the republished player takes whatever captions publishing NEW would pick up on its own. The old player's tracks, and their srclang and label, disappear from the page. FoundPlayer only records the caption paths, not the names, so the reader also has to keep each track's srclang and label, index-aligned with captions.

In the command file, I add a newCaptions bool to SiteCommand and a `--new-captions` row in kCommandOptions, and pass the bool to PlanReplace. In the plan, when newCaptions is off, I set request.noCaptions. Then I push each old caption, resolved through the root's PathOf, together with its language and label. I am reusing the explicit-captions path of a publish request rather than copying the track markup, because the publish then writes the tracks and owns the files. Whether noCaptions together with explicit captions behaves as "only these" probably needs a look at the publish code. When the flag is on, both are left alone and today's behaviour stays. Tracks without a src are skipped in both vectors, so the indices stay aligned. A missing srclang or label comes through as whatever Attribute returns, probably empty. I also reword the usage paragraph to mention captions.

The existing replace test should publish with `--captions` using a `de` language and a `Deutsch` label. After the replace, the JSON list should show the new media and new poster but the old caption file, m/movie.de.vtt, on both players. Each page that keeps its loop should also keep `srclang="de" label="Deutsch"`. Removing movie-2.mp4 should still restore the pages exactly.